An event handler on a control sometimes frees that control. Examples are an OnClick that deletes its own panel, or an OnMouseDown that deletes the control it belongs to. When this happens, the mouse event filter keeps going and touches the freed control and its own filter object. That is use-after-free. Handlers should be able to free their own control safely. After the free, the event should simply stop, with no further handlers (such as OnClick) running.

Today the control's event filter runs each handler through CallGuarded and then goes on with the event. On a release it runs MouseUp and then Click inside a single guarded lambda. On a double click it runs DblClick and MouseDown together the same way. After the guarded call it keeps reading C and Watched, and it also returns through the filter object itself. The filter is owned along with the control, so if any handler deletes the control, everything after that call works on freed memory. Mouse move and wheel have the same pattern. The key path probably needs the same treatment, and KeyEvent will take an alive indicator for it.

I'll hold a QPointer on Watched before the switch. I'll also wrap CallGuarded in a small helper that reports whether the widget still exists. Each handler call becomes its own guarded step. If the widget is gone, the filter returns true at once, so it touches neither C nor itself. Splitting MouseUp from Click matters: a free in MouseUp must stop Click from running. A QPointer is the obvious tool because Qt already tracks widget destruction, and I don't need to invent a flag on TControl. The test should cover two cases. A Click that deletes its panel must see exactly one MouseUp, one free notification, and the form's ControlCount dropping to zero. A MouseDown that deletes its control must return cleanly and never fire OnClick.